Loading a short list still reads its file straight from disk, so it ignores installation files held in memory. The fuzz targets now keep their inputs in memory rather than writing them to a folder, so they cannot reach this loader. Short lists should load the way other line-based files do, from memory when available and from disk otherwise, with the same line handling and limit.

Right now `CargaListaCorta` opens the file itself with `QFile` on `plataforma::resolverRuta`. It calls `ErrorApertura` if the open fails and `ErrorLectura` on a read error. It then splits the bytes on '\n', drops a trailing '\r', and fills `destino` with string views until the bytes run out or the array is full. `cuenta` ends up as the number of lines stored. The line reader used by `LectorLineas` now checks `plataforma::ficheroEnMemoria` before touching the disk, but this hand-written copy never asks, so a file held only in memory counts as missing here. I don't want a second memory check pasted into this function. I'd rather drop the duplicate and call `LeeLineas` with `destino.size()` as the limit, storing each line at index k−1 because the callback's index looks 1-based. The returned count becomes `cuenta`, and the includes for `QFile`, errors and ficheros are no longer needed.

Some things still need a look. A missing file used to go to `ErrorApertura`, so I must confirm how `LeeLineas` reports it. I also need to check that it trims '\r' the same way, and that the buffer behind the stored views lives as long as `destino` is used. A test should load a short list that exists only in memory and one from disk. It should check that CRLF lines are trimmed and that a file longer than the list is cut at `destino.size()`.